The store's HTTP calls are split across two namespaces, StoreAPI and StoreAPI2, with no real difference between them. Callers have to remember which one holds which call. All store calls, including wallpapers, checkout, orders, account and mock payment, should live under the single StoreAPI namespace.

Right now the header closes StoreAPI after logout and opens a second namespace, StoreAPI2. That second namespace declares wallpaperList, wallpaperDownload, checkout, orderStatus, account and mockPay. Their definitions have to reach back into StoreAPI::get and StoreAPI::post. Callers mix the two: tests call StoreAPI::login and StoreAPI2::account side by side. The split carries no meaning, it only adds noise. I'll fold these six declarations into StoreAPI by dropping the close/reopen pair and ending the block with a single closing brace for StoreAPI. That is simpler than keeping StoreAPI2 as an alias, which would leave two spellings in use.

The implementation file gets the same merge. Inside one namespace the definitions can call get and post without the qualifier. Every StoreAPI2:: use in the store code, the gallery model and the tests must be switched, including one `using namespace StoreAPI2`. Before merging, I'll check that none of the six names collides with an existing StoreAPI symbol. The existing tests already cover these calls and only need the rename.